A checked headless game can only be built with a random seed, so every test gets random draws whether it wants them or not. Tests should be able to build one where nothing random fires unless they queue draws on the platform themselves, so they stay deterministic.

Right now CheckedGame's constructor takes an unsigned seed, always calls platform.Seed with it, and then runs Form_Load and checks the invariants. Any test that wants a quiet, predictable game still has to pick a seed and then live with whatever that generator produces. The platform apparently returns 0 draws when it has no generator and nothing is queued. That is what a scripted test wants, but the constructor has no way to ask for it.

I'll make the seed a std::optional<unsigned> that defaults to std::nullopt, and only seed the platform when one is given. A sentinel such as seed 0 would take a real seed value away from callers, and a second constructor would copy the load and invariant logic. Existing callers that pass an unsigned still compile through the implicit conversion to optional. The header needs to include <optional>, and the constructor comment should describe the unseeded behaviour. A test should check that a default-constructed game loads with no broken invariant and gets zero draws, and that draws queued on the platform are still used. It's worth confirming that the platform really yields 0 when it is unseeded.